The decoding client, the real worker and the test impostor each carry their own hand-written code for framing messages and passing descriptors over the socket, and the copies have drifted apart. The impostor does not retry after an interrupted call, takes whatever control message comes first without checking it, sends a head and its body as two separate writes, and ignores partial writes when it answers a spawn. Tests that run against the impostor should exercise the same wire behaviour as the real worker, so that a failure points to the misdeed under test and not to an accident of framing.

The impostor keeps its own `readAll` and `writeAll` loops over `recv` and `send` on `kSocket`, its own templated `send` that writes a `Head` and then the body in two calls, and a `receive` that calls `recvmsg` once, copies a descriptor out of the first control header without checking `cmsg_level`, `cmsg_type` or `cmsg_len`, tops up a short head, and then reads a body if `withBody` is set. Both callers, `misbehave` and the spawn loop in `main`, pass `true` for `withBody`. The spawn loop also builds a `spawned` message by hand and passes the pidfd with a single `sendmsg`, ignoring its result and any partial write.

The worker and the client each have near-copies of the same code, with small differences. The worker's `writeAll` retries on EINTR and the impostor's does not. The worker's head receive retries `recvmsg` on EINTR and walks every control header looking for exactly one `SCM_RIGHTS` descriptor, and the impostor does neither. The client's `sendMessage` sends head and body as one message and finishes a short `sendmsg` with plain writes. Three copies mean three sets of bugs, and the impostor, the program the tests depend on, has the loosest one. I am moving all of this into one shared socket module and having every program call it.

In the impostor, `readAll` becomes a wrapper over `receiveAll(kSocket, ...)`. `writeAll` calls `sendAll` and keeps its old reaction to failure, `_exit(0)`. The local `send` forwards to `decodeprotocol::send(kSocket, kind, body)` and also exits on failure, so callers keep the same contract. `receive` loses its `withBody` flag, since no caller ever passed `false`, and becomes `receiveHead(kSocket, head, fd) && readAll(body, size)`. The spawn answer becomes `decodeprotocol::send(kSocket, Kind::spawned, spawned, pidfd)`, which gets the single-message framing and the partial-write handling for free. Its result stays ignored as before, because the loop goes on to reap children either way. I considered keeping the impostor's copies and only patching in EINTR retries, but that leaves the drift in place, and the point of an impostor is that it speaks the real worker's framing.

A few edge cases matter. `receiveHead` should set `fd` to -1 when nothing is passed. `misbehave` then calls `close(fd)` on -1, which only fails harmlessly, and the spawn path still rejects `fd < 0`. `SYS_pidfd_open` can return -1. I need to check that the shared `send` treats a negative descriptor as "none" and sends plain bytes, as the client's old `sendMessage` did, rather than trying to pass -1 in a control message. `close(pidfd)` on -1 is harmless. A head split across reads must still be completed, so I should confirm that the shared `receiveHead` tops up a short read the way the worker's version did.

Beyond this file, the worker drops its own `receiveHead` and gains a small `receiveBody` helper. The client drops `writeAll` and `sendMessage` and rewrites `receiveWithDescriptor` around a `readableBefore` poll. Each program that calls the shared code needs to include it, and the build needs to link it into the impostor as well. Includes that become unused, such as `cstring` or the socket headers, are worth a look.

Tests should pin down a few things: every misdeed still produces the same outcome through the impostor; a spawn request answered by the impostor delivers both the `Spawned` body and a usable pidfd; and a request whose head arrives in pieces, or whose descriptor is absent, is handled the same way by the impostor and by the real worker.